When the program started as a child by the stop-signal tests ends the wrong way, the failure says only that an exit status or exit code differed from what was expected. It gives no hint of why. What the child wrote, and any sanitizer reports from it, are lost. That makes failures on busy or instrumented machines hard to diagnose. These tests should report a failed child the way the other child-running tests are meant to: say how it ended, and show its output and any sanitizer reports. They should also start the child the same way those tests do.

Today `startProgram` builds its own environment from the system one. It sets `KIV_CHILD_SCENARIO` to "program" and adds each "NAME=value" entry, splitting at the first '='. It then starts the test binary itself with the given arguments and waits up to 10 s for it to start. The end-to-end, backup and writer tests carry copies of the same few lines. The exit checks in `signalClosesInOrder`, `secondSignalEndsAtOnce`, `secondStartIsRefused` and `startWithoutDisplayEnds` are bare `QCOMPARE`s on `exitStatus()` and `exitCode()`. When one fails, the report says nothing about why the child ended as it did.

The shared helpers now have a way to describe a failed child. `childFailure` states how it ended (still running, crashed with a signal, or exited with a code). It writes the child's output, trimmed to its end when long, plus the reports the sanitizers leave under a per-child log prefix. For that account to work, the child has to be started through the common `KivTest::startChild`. That call probably also gives it its sanitizer log prefix, so I replace the hand-written start in `startProgram` with it. The scenario name, the env entries and the arguments are passed through. I still need to check that it splits entries at the first '=' the way the old loop did, so values holding '=' survive. `MergedChannels` stays set before the start, so stderr arrives in the same pipe the account reads.

For the checks I fold status and code into one condition under `KIV_VERIFY_CHILD` with the process. This replaces two separate comparisons. I lose the "actual versus expected" numbers `QCOMPARE` printed, but the exit text in the account already gives the status and the code. A crash is reported by signal rather than as a confusing code. Keeping `QCOMPARE` and adding a message by hand in each test would duplicate the formatting the helpers now own.

One ordering matters. In `startWithoutDisplayEnds` the output was read with `readAll()` before the exit checks. If I kept that order, the failure account would find the pipe already drained and show nothing. So the combined check moves ahead of the read there. In `secondStartIsRefused` the check already precedes `readAll()`. The other two tests read the log file through `log()`, not the pipe, so the order does not matter for them. The `ended(...)` waits stay as they are. If one of them times out, `QVERIFY` still fails without an account. That is acceptable for now, though it could later use the same macro.

The behavior to pin down is unchanged on success. Each test still expects a normal exit with code 0, `kAlreadyRunningExitCode` or `kNoDisplayExitCode`. The scenario and extra env still reach the child, which the display and already-running tests depend on. A quick check by hand would be to make one child exit with a wrong code. The report should then name the code and the stderr should carry the child's output. If the tests run under sanitizers, any report's SUMMARY line should appear in the failure message.